On Linux, file names and command-line arguments are byte strings, but our wide-string conversion assumes they are valid UTF-8. A name with a stray byte such as "pr\xffog" either becomes an empty string or loses the byte and turns into "prog", which is a different file. Paths that are not UTF-8 cannot be scanned, reported or passed on the command line reliably. Every byte string should convert to a wide string and back unchanged. No wide value should ever map to a name other than the one it came from.

Right now `ToWide` runs boost's `utf_to_utf` with the `stop` policy and returns an empty string on any bad input. `ToNarrow` rejects any surrogate or any value above 0x10FFFF before it converts. `WidePath` and `PathFromWide` call `utf_to_utf` with the default policy, which probably skips bad bytes. `CommandLineArguments` does the same and says so in its comment: bad bytes are skipped. The result is that one invalid byte either erases a whole name or drops out of it. The tests pin this in place: `EmptyAndInvalidInputGiveEmptyResults` expects `"ok\xff\xfe"` and a truncated sequence to give empty results, and the ANSI test expects `"\xc3"` to give nothing.

Both outcomes are wrong for file names, because the kernel treats names as bytes. Skipping a byte makes two distinct files share one wide name. Returning empty makes the file unreachable. A U+FFFD replacement has the same collision problem. What I want is a mapping that cannot lose or merge anything. Each byte that is not part of a valid UTF-8 sequence becomes a lone surrogate U+DC00 plus the byte, so only the range U+DC80..U+DCFF, since bytes below 0x80 are always valid ASCII. On the way back each of those surrogates becomes its byte again. So `"pr\xffog"` becomes `L"pr\xdcffog"`, and `"\xc3\xa9\xe4\xb8"` keeps its é and escapes the two trailing bytes.

The mapping has to stay one-to-one, and the edge cases show where. Overlong forms like `\xc0\xaf`, the UTF-8 encoding of a surrogate (`\xed\xa0\x80`), and sequences above U+10FFFF (`\xf4\x90\x80\x80`) must all be treated as invalid and escaped byte by byte. If any of them decoded to a code point, two different byte strings could meet. In particular, the bytes that would spell U+DCFF must never decode to that escape value. In the other direction, a wide value that no byte string produces must not encode to anything: U+DC7F, U+D800 and values above 0x10FFFF. `ToNarrow` keeps failing with an empty result for those. Embedded NULs still pass through.

I'll move the decode and encode logic into one shared helper, `Detail::DecodeUtf8` and `Detail::EncodeUtf8`, so that `ToWide`, `WidePath`, `PathFromWide` and anything else agree exactly. `PathFromWide` goes through `ToNarrow` so it gets the same rejection rule. `CommandLineArguments` should call `ToWide` so that arguments keep every byte. The engine test harness's `Wide` helper and a new `Narrow` helper should use the same path conversions rather than `path.wstring()`. The command-line option parser needs a look as well: a token like `--quick` followed by an escaped byte must stay an unrecognised option, not match `--quick`. Paths carrying escapes must pass through `--custom` and `--scan-result` intact.

On Windows the narrow side is different: the concern there is wide names that are not valid UTF-16. A lone high or low surrogate, or a trailing unpaired surrogate after a real pair, should still convert to a narrow form and back to the same wide string. That narrow form must not equal what U+FFFD would give. That branch needs its own round-trip test.

The tests should check that a set of awkward byte names round-trips through both `ToWide`/`ToNarrow` and `WidePath`/`PathFromWide`: stray 0xFF, a lone lead byte, a truncated sequence, an encoded surrogate, an overlong form, an over-range sequence, and mixed control bytes. They should also check the exact escape values for a couple of inputs, and that an unproducible lone surrogate like U+DC7F converts to an empty string. The old invalid-input test narrows to empty input only.